The four fee calculator forms (Kat1, Kat3, Kat4, Kat5) each carry their own copy of the "is the share 1000" check and of the code that writes the fee row and, for a partial share, the share row below it. The copies have drifted: Kat3 and Kat4 compute the share amount inline, Kat1 and Kat5 use Anteilsbetrag. The fee-and-share table should come from one shared place so every form writes it the same way.

In frmKat4 today, ZeilenSchreiben reads the share in trap step 220 through its own private anteilIst1000. It writes "Gebühr" in column 2 and lblSumme plus " €" in column 5 of row z, marking that amount "no" when the share is not 1000 so only one amount enters the invoice total. For a partial share it moves two rows down in step 230 and writes "Anteil in 1/1000", the share value, and an amount built inline with WertFormatieren(germanNumberText(gesamt * anteil / 1000.0), 8, 2). Kat3 does the same at fixed rows. Kat1 and Kat5 already use Anteilsbetrag for that amount. I'll move anteilIst1000 into KalkulatorFenster, since Zeilenzahl still needs it, and add one base routine that takes the row, the fee text and the two step numbers.

I keep the step numbers as parameters rather than unifying them, so that 220/230 here and 240/210 or 250/210 elsewhere still point to the same places in error reports. The helper writes its cells as step 200. Whether Kat4's local zelle used the same step, and whether Anteilsbetrag formats exactly like the WertFormatieren expression, both still need a look, because Kat4's share amount now goes through Anteilsbetrag. A test should check two cases. With a share of 1000 there is only the fee row with an empty comment. With a share like 500 the fee amount is marked "no", and two rows below it come the share and its amount. That matches Zeilenzahl's extra two rows.